The document-symbol rendering in this test/debug renderer gets each position span by formatting the whole range with its quoted source text, then cutting at the first space. It does this twice per range. That is wasteful and hard to read. Output should stay exactly as it is. Unused helpers nearby should also go.

Today `Renderer::range` returns `place(start) + "-" + place(end)`, then a space and `quoted(range)`. `render_symbols` only wants the "line:col-line:col" part for the selection and the block. So it calls `range` and keeps the text up to the first `' '`, and it calls `range` again just to find that index. That is four full range renders per symbol, each copying quoted source text that is thrown away. I'll split out a `span` method that returns only the position part, and build `range` from it so the two can't drift apart. Then `render_symbols` uses `span` directly.

The output has to stay byte-identical. That holds because `place` produces only digits and colons, so the first space always comes right after the span. This is true even when the quoted text has spaces or the range is empty. A test should pin the exact symbol lines, including nested indentation and an empty `detail`.

I'm also dropping `send_empty_list` and `TextRange::contains`, which look unused. I still need to check for callers before removing them.